On a StatusNotifierItem tray host, a double click reaches the app as two separate Trigger activations. Today the first activation opens the tray menu straight away. The second click then lands outside the open menu and can dismiss it. The menu should appear exactly once and stay open for a single click and for a double click alike. The host-specific behaviour should stay unchanged for XEmbed hosts and for all other activation reasons.

Right now OnTrayActivated handles a StatusNotifier Trigger by opening the menu at once and starting menuOpenedByHost_. A second Trigger inside doubleClickInterval is then ignored. Ignoring that activation does not help, because the menu is already up. The host's second click counts as a click outside the menu, and the menu probably closes on it. The fix is to defer instead of suppress. The first Trigger sets a pending flag and starts a single-shot QTimer for the double-click interval. Any Trigger that arrives while the flag is set returns early. When the timer fires, it clears the flag and runs the usual Form_MouseMove path with the StatusNotifier Trigger messages, which pops the menu.

The timer is parented to mnu_ so it cannot outlive the window, and twipsPerPixel is captured up front. The cost is a delay of about one interval for a single click, which is acceptable. DoubleClick and XEmbed stay on the immediate path. In the test, hostClick cases should assert the menu is hidden right after the activation, wait interval plus 50 ms, then assert it is visible. The two-activation case should send Trigger, wait interval/3, send Trigger again, check that aboutToShow has not fired, then wait one more interval and assert exactly one open with the menu visible. The old up-front wait before that case is no longer needed, because each deferred open clears the pending state.